The twelve-step just-intonation size pattern used by the model tests is copied word for word into the benchmark. The two copies can drift apart unnoticed. Both should build their tables from one shared definition, so tests and benchmarks always measure the same 12edo table.

Today the model test file defines twelveEdoPattern inside namespace testing. It builds a SizePattern from twelve ratios, from 16/15 up to 2, where row i keeps the first 12 − i entries. The benchmark has its own copy of the same function in an anonymous namespace. Nothing ties the two together, so a change to one ratio would quietly make the benchmark time a different table from the one the tests check. I will move the function into a small shared header under the tests' common directory. It stays in namespace testing, so the test file only needs the include. The benchmark also needs the include, and its calls must become testing::twelveEdoPattern.

Keeping the function inline in a header avoids adding a separate source file to the build. It also keeps the function usable from both targets. The build probably needs a look to confirm that both targets can resolve the tests/common include path. After the move, the testWeight helper and the rest of namespace testing stay where they are. The ratios and the row-shortening loop must move unchanged. A test should check that the pattern has 12 rows, that row i has 12 − i entries, and that the existing model rows still read as before.